Several CEF test files each carry their own identical copy of a PumpUntil helper, which runs the UI thread until a condition holds or a timeout passes. The copies are hard to keep in step. The tests should share one implementation and keep their current behaviour.

Today this test file defines its own PumpUntil in an anonymous namespace. It loops while the condition is false and returns false once GetTickCount passes the start time by more than timeout_ms, which defaults to 15000. On each pass it waits up to 20 ms in MsgWaitForMultipleObjects, dispatches every pending Windows message, and calls CefDoMessageLoopWork. At least three other test files hold the same body. I plan to move it into a shared header, cef_pump.h, under the testutil namespace. Each file then pulls it in with a using-declaration, so existing calls stay as they are.

One edge case is the file whose wrapper defaults to 20000 ms. I'll keep that wrapper and have it forward to testutil::PumpUntil, so its longer timeout survives. For that, the shared version must take the timeout as a parameter. The other files rely on a 15000 default, so the shared default has to match it. The loop itself should stay the same, including the check order and the return values. The existing end-to-end tests already exercise it, and they should pass unchanged.